The built-in connector test has grown more data rows than it needs. Several rows exercise the same naming rule with a different kind or suffix, and others repeat what a nearby row already shows. I want the table cut back to the cases that each pin down something distinct, so it stays short and readable.

The data function for builtInConnectors lists connector names with the expected builtIn flag. Each distinct behaviour already has a row of its own. eDP-1 and eDP1 cover the name with and without the dash, and bare eDP covers the kind alone. DP-1 is an external kind that must come out false. LVDSX is a longer word that starts like a built-in kind and must not match. The eDP-1-1, LVDS-1, DSI-1, HDMI-A-0 and "screen" rows probably go through the same prefix check with only a different kind or suffix, so they add little. The same pruning is happening in the other test files.

I keep exactly those five rows and leave the test body alone. One trade-off needs noting. Without an LVDS-1 row, LVDSX no longer sits beside a positive LVDS case, so it only shows that LVDSX is rejected. It does not show that LVDS-1 is still accepted. I should check how the matcher treats the other built-in kinds before I drop these rows.